Converting a job list does not honour the new ReplayGain and lossless-verification settings. Tasks rebuilt from saved rows never get those checks, and a finished row shows only "100%". Users want rebuilt tasks to carry the checks, and a finished row to show when its lossless output was verified.

BuildTasksFromRows rebuilds each task from a row. It applies the row's setting columns to slot.Output, copies that into output, and may then reset sample rate and channels for lossless codecs. Nothing here looks at settings.ReplayGain or settings.VerifyLossless, so rows rebuilt for a run lose the option lines that AddJobChecked now appends. I want the same lines in both places, so I'll include the add-job header and append OutputCheckLines(settings.ReplayGain, settings.VerifyLossless) to output.ExtOptions. I won't rebuild the text by hand. The engine probably reads replaygain= and verify_lossless= from ExtOptions, but that still needs a look.

ShowTaskEnd writes "100%" when info.Finished. When info.Verified is also set, it should write kVerifiedText followed by " 100%". Failed rows keep their early return unchanged. Tests should check both flags on and off: the ExtOptions of a rebuilt task, and the "已校验 100%" versus "100%" text on a finished row.